When the "auto" command appends its mapkey block to config.pro, the user's previous file is lost: nothing records what it looked like before. Each append should first leave a byte-for-byte copy of the current config.pro as config.pro.bak beside the file that is actually changed. That copy should be no more readable than config.pro itself. If the copy cannot be made, nothing should be appended and the user should be told why. Separately, users who already have a mapkey named auto should be asked (in the window) or warned (on the command line) before another definition is added.

Today one click of cmd_auto reads config.pro into ConfigLines with readConfigLines and passes the result to appendAutoMapkey. The new content goes to a temporary file that replaces config.pro. The existing full-disk test expects exactly one file in the directory afterwards, so the partial file does not stay behind. The test helper ignores whether the append worked. Nothing else is kept: once the replacement is done, the user's earlier config.pro is gone. The same happens if they click twice by mistake and get the block twice. That is the gap I want to close with a config.pro.bak.

The main decision is when to copy. The obvious choice is to save the lines that readConfigLines already returned. I want the copy taken inside appendAutoMapkey instead, from the bytes on disk at that moment, before the replacement. Once the window asks whether to add a second auto definition, time can pass between reading and appending. If the user edits the file meanwhile, the copy must keep their edit, since that is the file being overwritten. I also want the copy byte-for-byte, with stray carriage returns and Latin-1 bytes intact, not a rebuild from parsed lines. It overwrites any older .bak, so it always shows the state just before the latest append. I could rename the old file aside and write a new one, since the code already swaps files in place. But that would break a symlinked config.pro, which the existing creation test expects to stay a link. So I copy rather than move.

Several edge cases need care. If config.pro does not exist, there is nothing to back up. An older config.pro.bak must then stay untouched, and the file is still created with only the block. If config.pro is a link, the file that really changes is its target. The backup belongs beside the target, and the link's own directory gets no .bak. For that I want a helper, configProBackupPath, that returns the path or a reason. For a relative link it gives the link's directory joined with the link text's directory and config.pro.bak, such as work/../shared/config.pro.bak. The copy's mode must not exceed config.pro's: a 0600 file must not leave a 0644 .bak even if the old .bak was 0644. If the backup fails, for example because config.pro.bak is a directory, the append stops. Then config.pro stays as it was and the user gets one message naming the .bak path, the system reason and that auto was not added. That needs a new text next to messageConfigProNotWritten. On a full disk the backup is made before the write fails, so it remains and holds the old content.

For the duplicate question I need to detect an existing auto mapkey, probably as a function taking the config lines. A line counts when, after optional leading blanks or tabs, the word mapkey (in any case) is followed by whitespace, then exactly auto, then more whitespace and content. Auto, autox, a bare "mapkey auto", comments, "mapkeyauto" and the "mapkey(continued)" form do not count. The block we append must count. The question and warning texts go into the texts header. Wiring them into the window and the command line still needs a look in those callers.

ConfigLines seems to gain a second member, probably a flag set by reading. The helper needs adjusting to build it with both values and to return whether reading and appending both succeeded. The directory check should compare file names instead of a count, so the tests can see the .bak.

The tests should pin down the following. The copy is exact, with mode 0600 carried over. It is replaced on the second append. A change made between reading and appending is captured. A missing file gets no backup and leaves an old .bak alone. A linked file gets its backup beside the target, and the link stays. A blocked backup stops the append with the right message. A full disk leaves both files. The detection table covers each boundary case.